When memory runs out in the headless shell used by qvlt-invoke, the worker thread that runs posted jobs can die on an uncaught std::bad_alloc. That leaves calls unanswered or takes the process down. A job that fails for lack of memory should end on its own without stopping the worker. Answers held back because memory was short should still reach standard output, even while the reader is idle waiting for input.

Right now the HeadlessHost worker waits on m_queue_ready until it is told to stop or a job arrives, then calls the job with nothing around it. A std::bad_alloc thrown from any job escapes the thread function, and that ends the process. Reply now handles a sink that runs out of memory by keeping the answer and retrying it through deliver_kept_answers. Every answer that is delivered also flushes the kept ones. So if no further answer comes, for example because the reader is blocked waiting for input, the last kept answer would never go out. The Command header says a shell calls deliver_kept_answers from a timer, and this worker is the natural place for that timer.

My plan is to replace the plain wait with a wait_for of 100 ms in a loop. Each time it times out, I drop the lock, call deliver_kept_answers, and take the lock back. That avoids adding another thread. I drop the lock because delivery writes output and may post work of its own. Each job runs inside a try that catches only std::bad_alloc, so the job ends alone, the way a single call does, and the loop goes on; other exceptions still escape. I am also changing print_line and print_line_buffered to take a std::string_view. That lets a constant such as a string literal be printed without first being copied into a std::string, so printing it needs no memory. Tests should cover three things: a job that throws bad_alloc leaves later jobs running; an answer kept while idle appears within about 100 ms with nothing else posted; and shutdown still returns once the queue is empty.